The accessibility layer decides which tile row an object belongs to by comparing pixel y positions against twips-converted row tops, with this logic repeated in several places. If a row or tile is ever positioned or scaled differently, screen readers will name the wrong row or find no parent. Each row should know whether it is upper or lower, and lookups should rely on that instead of pixel coordinates.

Right now the row's accessible text picks Upper or Lower by checking whether row()->y() equals twips::toPx(geometry::LowerRowTop). A tile's parent() walks TileRow::of(board) and matches row->y() to the tile widget's y(). The slot object's rowOf() does the same pixel comparison, and KeyPlay::row rebuilds it one more time. This is four copies of one fragile check. The tile case is the weakest, because it assumes the tile widget's top edge is exactly the row's top. It also ties accessibility to the rounding in the twips-to-pixel conversion.

My plan is for TileRow to store which geometry::Row it is when it is built, with the constructor taking the enum and working out its own top through rowTop. I'll add a TileRow::of(board, which) overload that returns nullptr when no match exists. For a tile, I map tile()->Top() in twips through geometry::rowOfTop, so the match no longer compares pixels. Callers in the board constructor and KeyPlay::showTarget need updating, and KeyPlay::row can go. A test should check that each tile's accessible parent is the correct row and that each row's text reports the right row.